When a recording ends partway through its last frame, the command-line tool should no longer treat that as a clean end of input. `info`, `analyze` and `convert` should still print or write everything from the whole frames before the cut. After that they should say that the last frame is incomplete and exit with 1, so scripts notice the damage.

Two related gaps also need to be pinned down:
- A `convert` that replaces an existing output file must keep that file's permission bits.
- `dump --frame N` with a parameter file should give the same output as with `--process-params`, including a filled computed section.

The radar-data library now reports a truncated last frame as an error. It first hands out every whole frame, then fails with "last frame is incomplete: it lacks …". Before, such a tail simply ended input with eof set and everything looking fine. The library's own tests already cover this. What is missing is a guarantee at the command-line level: the user should see the results first and then a failure, not a silent success and not an abort before any output. This test file is where the CLI's habits get fixed, so I'll add a data-driven case for it.

To build the input, I record five frames and write the first nine tenths of the bytes to `cut.rrd0`. If the frames are about equal in size, four frames end at 80 percent of the file, so the cut falls inside the fifth frame and four whole ones remain.

Each row names the command and a piece of stdout that proves the four frames were processed:
- For `info`, the frame count line "frames:       4".
- For `analyze`, the JSON object for frame 3, which is the fourth frame counted from zero.
- For `convert`, the "Finished! 1 input file(s) ended early: cut.rrd0 (last frame is incomplete" summary.

Every row must exit with 1. The library's wording has to appear in stdout plus stderr together, since the commands may place it on either stream. For `convert`, I also check that the output holds exactly four frames. The good frames are kept, not thrown away, even though the run fails. I substitute CUT and OUT placeholders in the argument list so the rows stay readable.

The permissions check belongs to the existing "never harms inputs or outputs" test. The output writer creates a temporary file with `mkstemps` and moves it over the target. A file made that way starts with mode 0600, not with whatever the old output had. So when the test pre-creates the output, I set it to owner read/write plus group read.

For the "plain" setup, where conversion actually replaces the file, the result must have those same bits. Qt also reports ReadUser and WriteUser there, because the test owns the file, so the expected value includes them. The existing check that no hidden temporary file is left next to the output stays as it is.

In the output code, `newFileMode` currently learns the umask by setting it to 0 and then restoring it. Another thread creating a file in that window would get no mask at all, so I read the mask from the process status instead. If that cannot be read, I fall back to 022. Also, when `mkstemps` fails the cause is the folder, not the old file, so the message should name the folder.

For parameters, the test already compares `params` run from an ini file with `params` run from the frame. I'll add the same comparison for `dump --frame 201`: once with `--params` and the ini, once with `--process-params`. The `--process-params` run must exit with 0. Its output must contain a "[Computed]" line that is not the last thing printed, so the section is really filled. The two outputs must then match byte for byte.

The new test slot and its `_data` companion also need declaring among the private slots. I should run the whole file to confirm that the older rows still pass with the stricter exit codes.